The upload helper's limits (connection timeout, maximum reply size and total time allowed to read the reply) are fixed values today, so nothing can tighten or loosen them without rebuilding. Tests in particular cannot exercise the "reply too large" or "took too long" paths quickly. The limits should be readable and adjustable at runtime, with the current values kept as defaults.

Right now `ServiceUpload::uploadFile` passes `connectionTimeoutMs` to the input stream options. Inside its read loop it returns an empty string once the accumulated reply exceeds `maxReplyBytes` or the elapsed milliseconds since `started` exceed `replyTimeLimitMs`. Those three are probably compile-time constants in the class declaration, so the only way to hit the abort branches is a slow or oversized real reply. I want to group them into one `Bounds` struct, keep one instance in the file's anonymous namespace next to `defaultHost`, and expose `getBounds`/`setBounds`. A caller can then read the current values, change one field and write them back. That beats adding three separate setters or extra parameters on `uploadFile`, which would ripple through every caller.

The header has to change too. The old constants become the `Bounds` member initialisers, so default behaviour stays the same. The stored bounds are plain shared state that is read on each loop check, so changing them from another thread during an upload is not guarded. I need to check whether anything calls this concurrently. A test should set a tiny `maxReplyBytes` and expect an empty result. It should also confirm that `getBounds` returns what `setBounds` stored, then restore the defaults afterwards.